Several source files have lines longer than the project's line-length limit. In the album test helper, the initializer for the album header bytes runs past that limit. The formatting should be brought back within the limit, with the bytes produced left exactly as they are, so the code reads consistently and formatting checks pass.

MakeAlbumBytes builds a vector of picture data, takes its size as n, and starts the album vector with four fixed bytes, 0x0D, 0x0F, 0x3E and 0x03. These are followed by n split into four little-endian bytes. The first line of that initializer holds the four constants and the low byte of n, and it is too long. The related files are also being wrapped, for example long comments, one-line inline functions and return statements, so this is probably a formatter-driven pass under a narrower column limit. Once the brace list has to break, the formatter puts one element per line.

I will not change the byte values or their order, and I will add no named constant or helper, because this pass touches only layout. The header prefix and the way the length is encoded stay the same. No new test is needed. The existing tests that use MakeAlbumBytes should still give the same results, and that is enough to confirm nothing changed in behaviour.